A sample or wavetable file whose WAV or AIFF header claims thousands of channels hangs the load, because the framework's reader never finishes a frame. Loading such a file should fail quietly, the way other unusable files already do. The sampler should treat it like any other broken file: report an empty sample that is still delivered to listeners. Today a single corrupt file in a folder can stall table loading indefinitely.

Today the sampler test suite has a separate test, ManyChannelHeadersReadOnlyTwo, that loads a lying header claiming 4000 channels. It only checks that the result holds at most two channels, which assumes the read finishes at all. It does not. The framework's WAV and AIFF readers step through the file using a fixed buffer divided by the frame size. With a frame that large, the step becomes 0 and the loop never ends. TableFileReader::open currently rejects readers with no sample rate, no length or fewer than one channel, but it places no upper bound on channels. So I am adding a cap of 64 there, which is more than any table needs. Rejecting the file when it is opened is better than clamping channels during the read, because the hang happens inside the framework's own read loop.

Since the shared open path is what gets fixed, the sampler and the wavetable both benefit. In the sampler test I am folding channels.wav into UnusableFilesFailQuietlyAndAreStillDelivered rather than keeping the old test. There the file must now yield length 0, an empty loaded path and a delivered notification, alongside the text, lying and overlong cases. The old "read only two channels" expectation no longer describes the behaviour. The wavetable's unusable-files test gets a similar header claiming 4000 channels and must come back as an empty table.